Links sent from the browser extension never reach the program. The local socket only serves to bring an already running instance to the front, so a browser hand-off (URL, referrer, extra info) is dropped. I want hand-offs received by the running window and opened in the new-download dialog, the same way the old program did, including hand-offs that arrive while the job load is still running.

Today main frmMain has no receiving side for the browser at all. It has no text box and no member that would take an incoming message. The single-instance socket only raises the window. I'm replacing that socket with a server that also accepts hand-offs and holds them until a receiver is set. The window then needs something to pass them to. I keep the old receiving shape: a hidden multi-line box named Text1 acts as the mailbox, and a receiver watches it for changes. I add a public Handoff() accessor so main can route each message into the receiver's queue once the window exists.

The alternative is to drive the dialog straight from the server callback. That would skip the mailbox, but it would lose the queue and the behaviour that comes from the mailbox and timer. So the receiver gets hooks instead of reaching into frmMain. The hooks cover reading and setting the mailbox, filling or showing frmNewDown1, checking whether the window is minimized, and bringing it to the top through the popMain_Pop action.

One edge case matters here. The box has to give back its raw text, because toPlainText would turn a no-break space into a plain blank. Paragraph separators are mapped to newlines. Tests should check that the text comes back with each character as delivered. They should also check that messages queued during the load step are delivered in order once the receiver is attached.